A load can be given a serial number to stamp into flash, in a format such as u32le, u32be, u64le, u64be, mac or text:N. Nothing yet turns that value into the bytes placed in flash or the text kept in the record. Nothing plans the sector that holds it either. The serial should land at its address and change only its own bytes. The rest of its sector must stay as it was, including a sector that an interrupted earlier write left erased. A serial that overlaps the image or runs past the end of flash should be refused as a usage error before anything is erased.

Today the sector read step takes one range from the flash. That range starts at the request's offset, and its size is the file size rounded up to a 64 KiB read unit. The serial format module can parse a format, name it and give its largest value. It cannot say what bytes a value becomes or how it reads in a row. So a serial sitting away from the image is never read, merged or written. Its sector's current contents are simply unknown to the plan.

First I need the encoding. The four integer formats are little- or big-endian. The MAC is the low six bytes, most significant first, and it reads as colon-separated lowercase hex. The text format is the decimal value zero-padded to its width. Integers are recorded in decimal. Rather than widen the read-back range up to the serial, which could mean reading megabytes between the image and a distant address, I read one extra unit around the serial's sector, and only when it falls outside the read-back range. The read step then issues a second read into its own scratch file and releases both files afterwards. readBackRange should take its size from the same shared helper, readBackSize, so the planner and the step agree.

For planning, the serial's sector starts from what the flash holds there, and only the serial's bytes are replaced. If the sector reads erased because an earlier write was cut off, the copy kept from before that write should go back instead. When the serial sits after the image but inside the image's last sector, it has to be merged into that sector's plan. Emitting a second plan for the same sector would erase the image tail. Placement is checked against the flash geometry. A serial starting before the image's end is refused as lying inside the image. One running past the flash size is refused as running past the end. Both map to the usage exit code and to a range-type flash failure, and both need outcome texts that name the byte count and address. The read step's failure explanation probably also needs the same refusal, worked out from the tool's output.

The tests should pin the format table with concrete values. 0x01020304 must come out as 04 03 02 01 for u32le and 01 02 03 04 for u32be, with the text 16909060 in both cases. The MAC 0x02005e000001 must read as 02:00:5e:00:00:01, and 42 under text:6 must become "000042".

For the sector plan, I use a 0x1800-byte image, 0x1000-byte sectors, and a serial "SN" at 0x18100. The extra read should be 0x10000 bytes at 0x10000. The plan should have three sectors, and the third should be an erase-and-program at 0x18000. It should hold 0x100 bytes of the old content, then "SN", then old content again. Blanking that region of the serial dump and supplying a kept copy for sector index 0x18 should yield the kept bytes around "SN".

Moving the serial to 0x1900 covers the last-sector case. It should leave readBackSize at 0x10000 and need no extra read. The plan should come out as two sectors, the second being 0x800 bytes of image, 0x100 bytes of held data, "SN", and held data for the rest. On a 16 MiB flash, 0x1900 is accepted. 0x17ff is refused as inside the image, and 0xffffff as past the flash, each with the usage exit code. I still need to check how largestSerial bounds text values wider than their width, since padding alone does not truncate.